The display window can only be sent to a monitor by number. Numbers shift when screens come and go, for example a projector switched on after the PC, so the window lands on the wrong screen. It should be possible to pick a monitor by its output name, such as HDMI-1. The log should also say which monitor the window is on at start-up and whenever a monitor is connected or disconnected.

Today currentMonitors() fills a MonitorLayout with only each screen's device geometry and the primary index. placementInput() passes the stored MonitorNumber, and placementMonitor clamps that number into range when FixTopLeft is set. An index into QGuiApplication::screens() is not a stable way to name a display, because the order depends on which outputs are up. I will keep each screen's name() in a parallel names list in the layout, in the same order as monitors. I will pass the settings' MonitorName() through PlacementInput. placementMonitor should use the name only when FixTopLeft is set and the name is present in the layout, and otherwise fall back to the clamped number. That way a missing projector still gets a sensible placement.

For logging I am adding monitorName(), which returns the name at nearestMonitor's index for the window's frame geometry. QList::value gives an empty string when there are no monitors, so it does not crash. I also need to make a few other changes. PlacementSettings needs MonitorName, and the test stub needs it too. The settings need a monitorName field, and the command-line "monitor" switch should treat text that starts with a letter as a name. Tests should check that a known name wins over the number, that an unknown name falls back to the number, and that a name is ignored without FixTopLeft.